The performance screens repeat the same three-step dance for every card or tile they keep a pointer to: construct it, set its object name, then append it to the page column with addPart. On the overview, fans and sensors pages this is often spread across a dozen lines, and sometimes the addPart call sits after the card has been filled, far from where it was created. That makes it easy to forget the name, which tests look parts up by, or the placement. A part should be built, named and placed in one statement, and filled afterwards.

Right now PerformanceOverviewPage's constructor creates each tile (CPU, Memory, Storage, Battery), the temperature card, the autopilot pane and the impact group box with new. It then calls setObjectName on each one and hands it to addPart(column, widget). For m_impactBox the addPart call comes only after the impact list has been put into its column. The fans and sensors pages follow the same pattern with their group boxes. Nothing is broken. The problem is that the pieces are repetitive and scattered, and a missing setObjectName would fail without any error until a test or stylesheet went looking for the name.

I'll add a templated addPart overload next to the existing one in the shared builders header. It takes the part, sets the name, forwards to the QWidget* addPart, and returns the part with its concrete type. A template keeps m_cpu a PerformanceMetricTile*, m_temperature a PerformanceTemperatureCard*, and so on, with no cast at the call sites. Returning QWidget* would force a cast. Adding a name parameter to the existing void function would lose the type. The template has to call setObjectName, so the header needs the full QWidget definition instead of a forward declaration. Inside the template I'll cast explicitly to QWidget*, though the two-argument call can only go to the non-template overload anyway, since the template also needs a name.

One ordering question matters: parts are now placed before they are filled. The header says addPart inserts before a trailing item in the column. Filling a group box after insertion only touches its own layout, so the order of parts on the page stays the same as long as the addPart calls keep their sequence. They do. m_impactBox still lands after the autopilot pane and before the ask row.

The fans and sensors pages get the same treatment so every screen reads the same way. A test should check that each named part (cpuTile, temperatureCard, memoryTile, storageTile, batteryTile, autopilotPane, impactBox, and the fans and sensors boxes) can be found with findChild. It should also check that they appear in the column in the expected order, and that the impact list still sits inside impactBox.